The rating-curve cap that release 3.8 adds is not yet checked for unit independence. The English/metric comparison on the units river covers every transport formula only when the rating card sits far above every load, so the cap never acts. We need the same river, with the same rating expressed in each deck's units, to give the same first-step capacities, the same summed bed change at section 6, and the same capped sections (warning 14) under every formula when the cap binds. A cap that read the discharge in the wrong unit would make metric runs silently disagree with English ones.

Right now `transport_run` swaps only the DF card in `sed.dat` and runs the river. It returns the formula tables' totals and the point series of section 6. The deck's rating card is `RC 1.000  1.E+09   1.000`, which puts the cap far above every load. So the `TransportFormula` suite shows that feet and metres agree for all 26 codes, but only with the cap out of play. The other changes make the cap read the discharge in the deck's own unit: cfs in an English deck, m3/s in a metric one via `QFAC`. They drop the fixed 0.027680643 factor the cap used before. Nothing at the deck level yet proves that the two decks agree once the cap replaces capacities.

I want one physical rating written in both units. 1e-4 Q^1.5 t/d with Q in cfs becomes 0.020986 Q^1.5 with Q in m3/s. As I work it, at 1000 cfs (28.317 m3/s) both give about 3.16 t/d. Both values fit the fixed RC fields as `RC 1.000  1.E-04   1.500` and `RC 1.0000.020986   1.500`. At this level a class carrying more than 45 t/d at 1000 cfs, which is 100 times its share, is replaced by the share. I give `transport_run` an optional replacement rating that defaults to null, so the existing suite keeps the huge cap untouched. I also have it count the warning-14 entries in `main.out` through `testing::warnings`. That count is the clearest sign that the cap really acted, and acted in the same places in both decks.

I could copy the bed-change summing loop and the list of 26 formula cases into a second suite. Instead I pull the loop out into `expect_same_bed` and the cases into a constexpr `kFormulaCases`. Both suites then use them through `ValuesIn`, and the tolerances stay the same for both. The tolerances come from the decks' rounding, which the cap does not change: 0.2 % for most formulas, 0.5 % for codes 6 and 11, and 1 % for 13. The bed check keeps its 1 % plus 0.01 ft slack.

The new `CappedFormula` test runs release 38 on both folders. It asserts 24 totals in each run and compares the first six, the first step, within each formula's tolerance, requiring each English total to be positive. It expects six capped sections under every code except 18. Code 18's classes stay below 45 t/d, so the cap lists nothing there. I need to confirm that split holds for all the other 25 codes. If a code with a load close to 45 t/d flips depending on rounding, the exact counts will show it. The metric count must equal the English count whatever it is, and the summed bed change at section 6 must agree.

The edge cases are a class sitting right at the limit, where tiny rounding between the decks could cap one and not the other, and the metric AC itself. 0.020986 is rounded to the card's width, so its error of roughly 1e-5 relative stays well inside every tolerance. A bound check that is `>` rather than `>=` matters only when a load sits exactly at the limit, and here none should.

The header comment needs updating to say the transport comparison now runs with and without a binding cap. The new suite's comment should explain the conversion of the rating and why code 18 lists nothing.